The source files, including this download benchmark, are laid out by hand and not consistently. Some statements wrap early while others run long. Trailing comments sit after varying runs of spaces. A lambda passed as a call argument has its body indented differently from the surrounding arguments. Every edit invites whitespace churn and arguments over style in review. The wish is for this file, and its siblings in the benchmarks and tests, to follow one uniform layout that a formatter can reproduce mechanically. The program's behaviour and printed output must stay exactly the same.

This file is a small benchmark. `serve` runs an httplib server whose `/body` route streams `size` bytes from a repeating block through a content provider lambda. `fetchInto` drives a `DownloadJob` inside a private `QEventLoop`, then checks the written size against `expected`. `fetch` downloads a warm-up and then the full body, and prints RSS and peak figures against `AllowedRiseKiB`. None of that logic needs to change. The problem is purely presentational. The ternary computing `size` is split over two lines although it fits on one. Several `fprintf`/`printf` calls break their arguments at arbitrary points. Trailing comments after `QEventLoop loop` and `QNetworkAccessManager manager` are preceded by three spaces.

Rather than fix these by eye, I want the whole project formatted by one tool with one set of rules, applied everywhere at once. That is why the same reflow appears in the gzip and decode benchmarks and in the serve-defaults and PNG decode job tests. Hand-tidying only this file would leave the inconsistency elsewhere, and the next formatter run would undo any manual choices. So I accept whatever the formatter produces, even where it looks slightly odd. The clearest case is the content provider lambda in `serve`: its body now aligns under the lambda's opening column instead of being pulled back to the statement's indent. The long `QStringLiteral(...).arg(...)` chains in the gzip benchmark also become one call per line. The line length the tool allows is clearly longer than the old hand-wrapping assumed, so several calls collapse onto one line.

The main risk in a bulk reformat is an accidental semantic edit, so I check the cases where whitespace could matter. Format strings such as "body                  %lld bytes..." and "peak after 1 MiB      %lld KiB..." contain runs of spaces that align the report columns. Those are inside literals and must come through byte-for-byte. The argument order to each `printf` must be unchanged: `bytes`, MiB, `seconds`, rate; then `warmPeak`, `warmPeak - idlePeak`. Comment text stays the same; only the spacing before the `//` changes. The raw string regex `R"(/body(/\d+)?)"` must stay untouched.

Nothing else in the code needs to change to support this. The formatter's configuration must be present in the project so that everyone's runs agree. It probably also needs a look at whether any file should be excluded, such as vendored headers like httplib's. Third-party code should not be reformatted.

There is no new behaviour to test. What matters is that the existing test suite still passes unchanged after reformatting. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. For this benchmark specifically, the printed report lines should be character-identical to before, since the column alignment lives in the string literals.